When a text style's font face name fills its whole name array with no terminating NUL, the font cache stores a shortened copy but then never finds it again. Every draw or measure with that style misses, builds a new font and adds another entry. Repeated lookups for the same style should return the font already cached.

Today Add copies 32 bytes of text->fontName into the entry's face and forces the last byte to NUL, so the stored name holds at most 31 characters. Find, however, compares with strncmp over sizeof e->face against the raw fontName. For a name with no NUL in its array, the stored face has a NUL at the final position where the incoming name has a character, so the comparison always fails. Names of 31 characters or fewer are unaffected. A full-width name never hits, and the entry list probably grows on every call.

I want both sides to cut the name in exactly the same way. I will pull the bounded copy into one static helper, BoundedFace, and call it from Add and also from Find into a local buffer before the loop. Find can then use a plain strcmp on two strings that are known to be terminated. I do the copy before taking the mutex to keep the locked section short. One consequence is that names differing only in that last byte share an entry, which matches what Add already stores. A test should give a style a face name that fills the array with no NUL, cache it twice and expect the same font back. It should also check that shorter names still match as before.